Applying a hot-pixel map gives wrong corrections when the map lists its photosites out of order or lists some of them twice. The correction must match the plain photosite-by-photosite walk for any order of the list, duplicates included. On large sensors the step is also slow: after the measuring pass it goes back over the sensor and touches scattered photosites to correct them and again to re-measure noise near them. It should do that work while the rows are still in cache, and its result must stay the same.

Today `apply_hot_map` makes one `noise_pass`. In each row's callback it finds the listed positions and the nearby noise samples of that row with `lower_bound`, records each excess over the median (from `middle_and_top`) and each `deviation_before`. After the pass it bins every `kHotMapSampleStride`-th ratio of excess to map value into factors. It then corrects every listed photosite in a scattered walk. If any residual is left, it takes the deviation of every `near` sample again, in another scattered walk, so that `noise.replace` can work.

The binary search only works when `positions` is ascending. On a list out of order it misses entries, and a missed entry keeps an excess of 0, so it is never corrected. The slowness comes from the two scattered walks after the pass. I want to do the correction and the after-deviations inside the pass. That needs the factors first, because the correction caps each photosite at value times its bin's factor. So I will compute the factors up front, only from the sampled entries, with `median8` taken directly. I treat status 2 as no median, which gives an excess of 0, and status 1 still counts, as it did with the old clipped-median rule. Those sampled entries lie all over the sensor, so I prefetch the distance-2 rings of an entry a few strides ahead. I also turn `hot_map_bin` into a 65536-entry byte table, since the correction looks up a bin for every entry.

Correcting inside the pass has to respect the blocks of `noise_pass`. The blocks of `kNoiseBlockRows` rows start at row 2, and I move that constant into the shared header so both sides agree. Blocks probably run independently, so a row can be corrected only once no row of any block still reads it. At callback y, I first take the excesses and before-deviations of row y, then correct row y − 2 if y ≥ first + 4. That keeps every corrected row at least two rows inside its block, so the previous block never reads it. The rows near the block's lower end are read by the next block, so they stay uncorrected until after the pass, and a per-row `corrected` flag marks which rows were done. After-deviations for row y − 4 need rows y − 6 through y − 2 already corrected, so I take them only from y ≥ first + 8. Any I cannot take stay at a `kNotTaken` marker and are measured at the end. The order inside the callback matters, because the excess of row y must read row y − 2 before it is corrected.

If the list is not ascending, the callback does nothing. Excesses come from `excess_at` per entry and before-deviations come afterwards, and then every entry is corrected after the pass. Repeated positions are corrected twice in list order, which probably matches what the plain walk does. `near` from `noise_samples_near` is always sorted, and I change that function to fill a reused vector held in the scratch. `rows_of` turns an ascending list into row offsets so I no longer need a search per row. `bytes_of` has to count the new scratch vectors.

The residual check now reads the per-entry `above` value that the correction returns, which is excess minus the amount corrected. The residual repair still runs only when something is left.

The test should compare against the plain walk on both the sorted list and a shuffled one with some positions listed twice. It should use sizes tall enough to span several noise blocks, such as 64×400, so the block-edge rows, the rows corrected late and the after-deviations that are not taken in the pass are all exercised. Clipped photosites and the edges should stay in the map.